In grids with more than one column, the first (model name) column stays at its designed width when the grid is filled. Long model names get cut off and can't be read. The column should widen to fit its longest name, but never become narrower than the width the form was designed with.

Today ApplyGridFill writes fill.Cells into column 0 and, when the grid has more than one column, fill.Cells2 into column 1. It never touches column widths, so column 0 keeps whatever the designer set. I want to call resizeColumnToContents(0) after the rows are filled. On its own that would also shrink the column when every name is short. So I clamp the result to the designed width with std::max, which needs <algorithm>.

The catch is that the designed width has to be remembered. After the first fill, columnWidth(0) already reflects earlier content. I record the width once, on first use, in a dynamic property on the grid ("designedModelWidth") and only set it when it isn't valid yet. This avoids adding a member or touching every caller. I limit the change to grids with columnCount() > 1. Single-column grids probably stretch or are handled elsewhere, but that still needs a look. A test should check that a long name widens the column, that a later fill with short names goes back to the designed width rather than to the previous wider one, and that single-column grids keep their width.